The aim marker has only two colours today: orange for an object a shot would remove, and dim grey for one already removed that still blocks the line. Aiming at the Earth looks the same as aiming at a target, even though firing there loses the game. The marker should warn clearly when the Earth is in the line of fire. The player should also get brief feedback when their own shot removes something. Finally, the frame-rate readout should not show a made-up number before enough frames have been played to measure one.

HudFrame describes the marker with a single bool, targetLive, and addTargetBracket chooses orange or grey from it. A second bool cannot describe a third outcome that matters more than the other two. So I am replacing it with a small enum, TargetMark, whose values are removable, unseen and warning. Each value names what a shot would do, not what the object is. The frame loop can then map the aim target's kind onto it. The Earth becomes warning, and a shot into the Sun changes nothing, so the Sun gets no marker at all. In the display, warning draws in a red that is clearly different from the orange of targets and the Sun, and the word EARTH goes beside the bracket. The colour alone might be missed.

For hit feedback I am adding shotHitSeconds, negative when there has been no recent hit. The display shows "HIT" below and right of the crosshair, fading out over shotHitShowSeconds (0.8), and hides it while an outcome message is up. framesPerSecond now defaults to -1, and a negative value draws "- fps" instead of a number. The frame loop has to fill all three fields, and the smoothing it does for the frame rate probably moves elsewhere. Tests should pin down several things. The red bracket must show with EARTH to its right, and no orange anywhere else. EARTH must never appear beside an ordinary target. HIT must appear only in the lower-right area at 0.1 s, and be gone at 0.85 s and at -1.